When a legacy text file is shown byte for byte, the program picks the code page from the interface language. It should use the system's ANSI code page. Otherwise a user whose interface language differs from the Windows locale sees the wrong letters, while the bytes saved back stay the same.

TForm27::view() falls back to a RawByteView built from legacyAnsiCodePage(language). It takes language from the shell service settings, or 0 when no shell service exists. The comment in LoadZen says the letters of the interface language's code page show as meant. Several other places follow the same pattern: the INI reader, the description loader, the NPC generator and the tool helpers. The encoding converter names also take an interface-language argument. So the project is moving them all to systemAnsiCodePage() and systemConsoleCodePage() from platform/system_code_page.h. I follow that here instead of keeping a local language lookup. That also removes the dependency on hasShellService for this decision.

Byte-for-byte round-tripping does not depend on which code page is used, so saving is unaffected. Only the characters on display change. When view_ is set, it still takes precedence. I update the LoadZen comment to say the system's code page. A test should pin down that, with no explicit view set, view() uses the system ANSI code page whatever the interface Language setting is.